Two things go wrong today. The same-file check only catches regular files, so writing into the very pipe or socket being read, or mixing two streams on it, goes unnoticed. Filling closed standard descriptors always opens /dev/null read-write, which makes a closed output look usable. Devices such as /dev/null or a terminal must still not count as the same file. A tool that should fail on a closed output must still fail.

Right now same_file asks for S_ISREG and then compares st_dev and st_ino. A pipe or socket that is both input and output, or two outputs sharing one pipe, slips through that check. Yet the hazards of reading one's own output or mixing streams apply to those too. What must stay out are character devices: /dev/null and terminals give nothing back from what is written to them. So I replace S_ISREG with !S_ISCHR and update the header comment to name pipes, sockets and devices. The call sites of same_file need a look to be sure that flagging pipes does not reject setups they should allow.

std_fds refills a closed 0, 1 or 2 with /dev/null opened O_RDWR. That hides a closed stdout: writes silently succeed. I add a usable flag. With true it keeps O_RDWR. With false, fd 0 is opened O_WRONLY and fds 1 and 2 O_RDONLY, so any use fails just as it would on a closed descriptor. The capture main passes true. The packer's main now calls std_fds(false) at the start. Tests should check that a closed stdout still makes the packer fail, and that a shared pipe is caught while /dev/null is not.